The communication monitor and firmware download windows take their parent from whatever Qt window happens to be active. The monitor also beeps through the default system bell. Both windows should be owned the same way as the application's other dialogs. The monitor's per-frame beep should be a short, controlled tone rather than whatever the desktop's bell sounds like.

Today runMonitor and runDownload build their windows with QApplication::activeWindow() as the parent, then make them window-modal. If the active window is null or is some transient widget, the modal window ends up parented oddly or not at all. CommMonitorWindow::tick also calls QApplication::beep() once per event frame. That sound depends on the platform's bell: it may be silent, long, or ignore settings. The project has shared helpers in platform/window_owner.h (dialogOwner) and platform/sound_cues.h (SoundCues::tone), so I'll route both the parent and the sound through them instead of patching each call site in place.

After that neither file needs <QApplication>, so I drop the include. The beep becomes SoundCues::tone(150, 16). I'm reading those arguments as a pitch and a short duration, but I should check the signature. beeps_ still counts once per frame, and model_->refresh() and showCounters() stay unchanged. Other callers of activeWindow() probably deserve the same look. A test should pin down that the tone fires exactly once per event frame and that the window's parent equals dialogOwner().